Building the per-node colour cells for a large drawing spends more time and memory than it should. Each item has its style's colour and layer worked out again, even though items come in long runs that share one style and context, and that lookup costs more than tracing a short line. Each node also gets its own fresh colour set. At the end, joining the two halves' results and then fitting the array copies the cells into new pages more than once. Node cells should be built faster and with fewer copies, and the drawn output must stay exactly the same.

Right now `item` calls `drawnArgb(styleRgb(...))` and `effectiveLayer(...)` for every item it traces. Then it hands the result to `visitItem` through `ItemTrace`. Items come in runs: a block's lines, or a layer's entities, all with one style in one context. So almost every one of those calls gives the same answer as the call before it. For short lines, resolving the colour costs more than tracing the line. I'll keep the last resolved style and context in the `Trace`, together with its argb and layer, and resolve again only when something that could change the answer differs.

That comparison has to cover the style index and every field of `ColourContext` that `styleRgb` and `effectiveLayer` read. As far as I can tell those are `inBlock`, `layer`, `byBlockRgb` and `byBlockLinetype`. If the struct has other fields that the colour depends on, the cache would return stale colours, so I need to check the struct before I trust the list. I start the cached style at 0xFFFFFFFF so the first item always resolves. A real style index probably never reaches that value. Each `Trace` is made per node, so the cache never carries over from one node to the next.

In `traceNodes`, a `Cells` is built and destroyed for each node. I'll hoist it out of the loop and clear `colours` between nodes instead, so its storage gets reused. I need to confirm that `colours` is all that `Cells` holds for each node. If it has other state, that state must be reset too. I'll also reserve about four cells per node in the part's output, so it rarely grows by copying. Pages that are reserved but never used are never touched, so this costs address space but no memory.

The final join currently moves the first half's cells into `nodeCells` and then inserts the second half, which may reallocate. After that, `shrink_to_fit` copies everything again. I'll reserve the exact total instead, insert both halves, free the first half's buffer as soon as it has been copied, and drop the shrink. The starts array already gets the second half's offsets added the same way, and the closing sentinel stays. Elsewhere, `finishSpaces` stops shrinking the items array for the same reason: shrinking copies into fresh pages.

A test should check that colours and layers come out identical with the cache, especially across a block boundary and a BYBLOCK colour change inside a run of one style, where only the context changes. It should also cover nodes that come after a node with many colours, to make sure nothing leaks from the reused `Cells`. Finally, `nodeCellsStart` should match the concatenated cells at both halves and at the end.